The findability reasons for typed callsigns are pinned by a hand-written table that duplicates the generated callsign data and can drift from it. Those cases should come from the shared generated set, which today lacks an all-digit suffix, so there is one source of truth.

Today the TypingFinds test walks a fixed list of callsigns, each paired with a Findability answer. The list covers accented letters, a blank suffix, a digit-letter suffix, blanks around the callsign, another prefix, a leading byte-order mark, Windows-1252 bytes, lowercase letters, é, ß, suffixes that are too long, and a numeric suffix. Most of these suffixes already appear in Generate, which builds QV27 plus "ABC", "É", "ß", "SS", "ABCD", "abc", "A1", the empty suffix and others. Keeping both lists means two sets of expectations to maintain for the same inputs.

I am dropping the hand table and adding "12" to the generated QV27 suffixes, so the Numeric case stays covered. I still need to check that the generated data, or whatever test consumes it, also covers blanks around the callsign, the byte-order mark and the Windows-1252 byte, because those are not plain suffixes in the list. Each reason should keep at least one generated case whose expected answer the remaining tests check.